When the template has a mistake that is reported at one of its lines, such as a bad include, an unclosed block or a missing -M word, Vorn still compiles and runs the generator. That can bury the one useful report under messages about generated code. Such a run should stop after translation, exit with status 1, leave no final source behind, and still write the depfile.

Today `Generate` closes the input and always calls `BuildProgram`, even after `TemplateError` has reported a mistake at a template line. The compile and the generator then run on code that is known to be wrong. A compiler error there points at generated code, not at the template line the user has to fix. I can't gate on `TemplateErrors`, because it also counts unrecognised options. So I keep a separate `TemplateMistakes` counter, raise it in `TemplateError`, and clear it in `ResetDiagnostics`.

When the count is non-zero, I return 1 before `BuildProgram`. I still call `WriteRunDepfile`, with the empty header list, so the build runs Vorn again once the template is fixed. Unless the final output is scratch, I also call `RemoveFailedFinal`, so a final source from an earlier run does not look current. That removal probably reports only when a file was actually there.

The tests should pin down four things. Standard error should hold just the template line when there is no earlier final source to remove. No `_new.C` should exist. The translated code should still be written; for the self-include case that means 201 copies of the line. A run with a `$3` that -M does not give should remove the earlier final source.